When the serial line to the printer goes away, for example because the device is unplugged or the other side closes it, the port stays open. The presence check keeps reporting the printer as there, and every command sits out its full time-out on a dead line. The program should notice the hang-up, close the port, and report the printer as gone.

Right now, attaching the serial port to the link sets the comm port and wires OnReceiveData to forward bytes to cm_spcommReceiveData. Nothing reacts when the line hangs up. The port stays open, so a presence check based on cm_spcomm->IsOpen() sees a live printer, and commands wait out their time-outs. I plan to handle the TComm's hang-up request, OnRequestHangup, in the same wiring and call StopComm so the port closes. After that, PrinterGone's IsOpen test reports the printer missing.

The catch is that the request may be queued. By the time it runs, the port may have been closed and opened again on a healthy line, and closing blindly would kill it. So I first return if the port is not open. Then I do a zero-timeout poll on Handle() and close only if revents carries POLLHUP, POLLERR or POLLNVAL. Tests should cover three cases: a hung-up line gets closed, a request arriving after reopening leaves the new port open, and a request on an already-closed port does nothing.